When a checker (tsc, knip, jscpd, type-coverage) reports many findings, each finding's quoted source line is looked up by rereading and rescanning the whole file from the start. A large run with hundreds of findings in the same big file therefore does quadratic-ish work and slows every commit check. Quoting a line should stay cheap however many findings point into one file, with exactly the same text returned as today.

Right now `sourceLine(root, file, line)` calls `util::read_text_file` on every call and walks the text line by line until it reaches the requested number. It drops a trailing `\r` only when a line feed follows, and returns empty for line 0, for an unreadable file, or for a line past the end. Every checker calls it once per violation, except knip for unused files, so a run pays one file read and one scan per finding that quotes a line. I want a small per-run object that holds the root and a map from file name to the file's text (optional, so an unreadable file is remembered as such and not retried) plus the offset where each line starts. A line start is offset 0 and every position just after a `\n`, as long as text remains, so a trailing newline adds no phantom empty last line and matches the old loop. A lookup then slices from the start to the next `\n` and trims `\r` under the same rule. I keep `sourceLine` as a thin wrapper over a throwaway instance so existing callers behave the same. A process-wide cache would need locking and would go stale; one instance per run and thread avoids both, since files are taken as they were when first asked.

Each checker's `to_violation` now takes the shared instance, built once before its loop. In jscpd's `select_clones` I also swap the linear `std::find` over `files` for an unordered set, which is quadratic for the same reason. A test should cover CRLF files, a final `\r` without a newline, empty lines, a file with no trailing newline, a line past the end, line 0, and a non-text file. It should also check that repeated lookups agree with single `sourceLine` calls.